The reference server answers every get_file part at once, so a slow line cannot be imitated. A test needs a way to make a download take real time, for example to interrupt or time it mid-transfer. A configurable wait before each get_file answer is wanted, set from the distribution section of the server's ini file.

Today GetFile reads the part from the file and fills in Data, PartSize and Finished. It then optionally corrupts the part and returns it with no pause, so a multi-part download of a local file finishes almost instantly. I want a per-distribution delay read from the ini. The config loader reads part_delay_ms with a default of 0 and rejects negative values. TRefDistribution gets an int PartDelayMs, and the header comment documents the key. In the handler I check for a delay above zero and sleep with QThread::msleep before the fault handling, so the pause also applies to corrupted parts.

Blocking the handler thread is fine here because this is a test server. It probably serves one request at a time per worker, and that needs a look. A zero value must leave behaviour unchanged. A test should set a delay, download a file of several parts, and check that the transfer still completes and takes noticeably longer. It should also check that a negative value fails at load with the "not below 0" message.